Every time the budget bars in the main window refresh, each bar is searched for again by its object name. That happens often, for example on every preview. The lookup should happen once and then be reused, while the bars look and behave exactly as they do now. The header also includes one file twice, which should be tidied.

Today zeigeBalken loops over SchiffsWerte::anzahl() entries. For each one that hatBalken reports, it calls findChild<BudgetBalken *> with the entry's budget.balken name, then calls zeige and either zeigeVorschau or keineVorschau. The tree search is repeated on every refresh, and zeigeBalken runs for previews as well as for new data. The data panel already solves the same problem: datenAnzeige fills m_datenAnzeige once and then answers by index. I'll copy that shape with a private balken(int eintrag) helper backed by a QList<BudgetBalken *> m_balken member. The header needs a forward declaration of BudgetBalken for this. I'll also drop the duplicate include of schiffsdatei.h while I'm there.

Edge cases: entries without a bar, or whose name isn't found, store nullptr, so the index stays aligned and the loop keeps skipping them. QList::value returns nullptr for an index out of range. The cache is filled lazily on the first call, so it must not run before the UI children exist. The bars are probably created by setupUi in the constructor, and it is worth checking that nothing calls zeigeBalken earlier. A test should check that every bar still shows its title, value and preview state, and that entries without a bar are skipped.